The expense form today only answers true or false, and it always posts its own "recorded" or "updated" message. A page that presents it cannot learn which expense number was saved, and it cannot control the footer's Delete being enabled. The expense-category form is being reshaped the same way. The expense form should do the same, so pages can report saves themselves and treat both forms alike.

Right now showExpenseForm answers a bool. saveExpense does its own try/catch around state.sendMutation, shows the error snack, and on success shows expenseRecorded or expenseUpdated with the number taken from the payload. The number never leaves that coroutine, so a caller cannot say which expense was saved. onLateSuccess also gets nothing. ExpenseCategoryFormSheet is gaining a std::optional<QString> result, a deleteEnabled flag and an onLateSuccess that takes the name. The expense form should have the same shape.

I'll add ExpenseFormSheet. It answers std::optional<QString> holding the saved number, and it is empty when the sheet closes without a save, including after the footer's delete. It takes deleteEnabled, and its onLateSuccess receives the number. The four pick lists move into an ExpenseFormLists struct so the signature stays readable. saveExpense hands the send to sendRecordWrite and writes the number into a shared_ptr<QString> only when the send succeeds. A shared pointer is needed because the save can finish after the sheet is gone.

I keep showExpenseForm as the self-reporting wrapper on top of the new sheet, so existing callers keep working. A test should check that a saved number comes back only after a real save, that a cancel or a delete answers none, that a save waits for a receipt still uploading, and that a late save passes the right number to onLateSuccess.